When someone copies the shipped port table (ports.dbf, possibly with ports.tags) into another folder and points the CLI or GUI at it, the harmonic data file beside the shipped table does not come along. Today the tools treat that as "no harmonic data": legal time falls back to country rules instead of the port's own time zone, and the full harmonic model is refused. A copy of the shipped table should behave like the original. BREST should stay in Europe/Paris and keep its full constants, and no warning should be printed.

Every caller today builds the companion path with HarmonicsPathFor, which means harmonics.bin in the table's own folder. The CLI's ContextFor, ModelFor and Ports, PortWindow::followLegalZone and PredictionSource::follow all open that path. When the file is missing, the zone lookup falls back to country rules and ModelFor records the file error, so `--model full` quietly stays on the table model and the error goes to stderr. A copy made without its companion therefore loses both the zone and the constants.

I want one resolver, HarmonicsToReadFor. It returns the file beside the table if that file exists. Otherwise it returns the shipped harmonics.bin from BundledTableDirectory, provided that file exists, and failing that it returns the beside path again so the error message still names something sensible. Falling back to the shipped data is safe because constantsFor checks each port's row values. A foreign table whose BREST differs from the shipped row still gets no constants, only a different message. I'm keeping HarmonicsPathFor as it is, since it still means "where this table's own companion lives" for writing and for tests. All the reading call sites switch to the new function.

Some existing tests change meaning. The ports test that deletes the companion of a test table can no longer expect "no harmonic data file" at that path. It should expect the table model and the resolved path in stderr. The GUI MissingFile case now gets full harmonics. The legal-time test that uses a small custom table needs its own empty companion, otherwise the shipped zones would leak in. The new CLI test copies ports.dbf and ports.tags into a subfolder and runs a legal-time, full-model day for BREST. It should pin exit code 0, empty stderr, zone Europe/Paris and model full.